The frame packet's overlay drawing does nothing. Boxes, shaded boxes and triangles are always refused, sheet sprites are dropped, and rendering draws nothing. The menus and the match overlay therefore never appear on screen. We need a working draw list: the game logic queues prioritised overlay items each frame, and the front end or the match draws them in priority order. Running out of room must be handled gracefully. The scene-facing header should keep offering the marker and snapshot calls, and the draw-list calls should have a single, consistent set of declarations.

Right now this scene header declares the whole frame-packet surface. That covers the markers, the ball, player and camera snapshots, and also the draw-list half: pcframe_AddBox, pcframe_AddShadedBox, pcframe_AddTriangle, a three-argument pcframe_AddSheetSprite taking (iFrame, x, y), and the lifecycle calls pcframe_Begin, pcframe_bReadyGet, pcframe_ReadyClear, pcframe_Init, pcframe_Shutdown, a void pcframe_Render and pcframe_ScreenClear. The stub source backs all of these with no-ops. The adders return 0, Render is empty, and the ready flag is a file-local int that Begin sets. No overlay can ever be drawn.

I am giving the draw list its own header, scene3d/pcframe.h, and a real implementation. It has layers kept in ascending priority, items pushed to the front of their layer, fixed layer and item pools, and a text pool. The new signatures differ from the old ones. pcframe_Render returns int32_t, and pcframe_AddSheetSprite becomes (x, y, iPriority, iFrame) and returns a result. Keeping the old declarations here next to an include of the new header would not compile, because a function cannot differ only in return type. The stale three-argument sheet-sprite declaration would also silently become an overload with no definition. So this header includes scene3d/pcframe.h, drops every draw-list and lifecycle declaration it duplicated, and leaves a comment pointing readers there. The marker, snapshot and trail declarations stay where they are. I considered moving everything into the new header, but the markers and snapshots still belong to the scene side and remain stubbed, so the split follows what actually changes now.

The stub file has to lose the matching bodies, including the local ready flag, or the link would see two definitions. Callers of pcframe_AddSheetSprite with the old argument order still need a look. So does any code that used Render as void or ignored the adders' return values.

Tests should pin down several things. Layers come out in ascending priority, and within a layer the most recent item leads. pcframe_Begin releases all layers, items and text. Nothing is accepted before Begin or after the packet is taken, and that refusal must not count as a text-pool refusal. Taking the packet clears the ready flag. Once PCFRAME_LAYERS_MAX layers exist, a new priority is refused, but an existing priority still accepts items until PCFRAME_ITEMS_MAX, and the peak counter records that. Begin then restores every node. Render should also be checked against actual pixels on the display surface.